The CLI import command reads sensor columns such as InstrumentID and SensorType by string literals scattered through the code. A misspelt column name would only fail at run time. Column names should come from one shared definition so that typos are caught and renames stay consistent across the CLI and the UI.

Right now importCommand fetches the instrument id with sensor->text(QStringLiteral("InstrumentID")). It builds request.sensorType the same way from "SensorType". The export command, CliSession and the main form repeat those same literals. Nothing ties them together, so a slip in one spelling silently yields an empty or failing lookup. I'm moving these reads onto the shared column names in store/Columns.h, col::InstrumentID and col::SensorType. Every caller then references a single name that the compiler checks.

In this file that means including the header and swapping the two lookups. The import logic stays the same: the same columns are read into id and request.sensorType. I'll probably need to check that col:: values convert to whatever RecordSet::text expects, since other callers pass them to value() and the RecordSet constructor too. A test should confirm import still records the correct instrument id and sensor type.